When several programs share one database on a server, a program never finds out that another program changed a table. It only sees the change when it happens to read again, so its screens go stale. Each program should be able to ask cheaply, several times a second, which tables other programs have changed since it last asked. On table files, nothing is reported.

Today the Database class can run statements, take read locks and list table files, but it has no way to learn what other programs wrote. On files that cannot change cheaply, since programs there only learn of changes by reading again. On the server, PostgreSQL's LISTEN/NOTIFY can carry this. The server storage has to put a statement trigger on every table that notifies a channel after each write. Tables the storage creates get the trigger at once; older ones get it when a program connects. A separate listening connection then hears the notifications, and it drops those sent by the program's own connections. I am adding one public method, changedTables, to Database. On files it returns an empty list, and on the server it hands off to the storage.

The method runs from a UI poll loop, so it must never block and never throw. The listening connection is therefore made without waiting, step by step, and only when its socket is ready. The first call only starts listening and returns nothing. If the connection is lost, the next attempt comes after a pause. Notifications may have been missed in the meantime, so once it is back I report every table this Database has used. Each table name comes back once per call, in the server's naming ("POBYTY"). The test has two writer programs plus a third listener. The listener should hear exactly POBYTY, POZNAMKY, UCTY and UCTYPOL on the server and nothing on files.